When a new session starts or the state is reinitialised, any record of unreadable lessons and the current position in that list must start over empty. Otherwise leftovers from an earlier session or document can leak into the new one and show stale entries.

Both initialiseretat and nouvellesession already reset the per-session tracking: they clear listereprise and set positionreprise and enreprise back to zero. A new list of unreadable lessons, leconsillisibles, with a cursor, positionillisible, now lives in etat. If it is not reset in these same two places, it probably carries over from one session to the next. I reset it right next to the resume-list reset so the two kinds of per-session bookkeeping stay together and easy to audit.

I set the cursor to -1 rather than 0. The list is empty, so 0 would point at an element that does not exist. The code that walks the list probably needs to treat -1 as "nothing selected", and I still need to check that. A test should fill the list, start a new session, and confirm the list is empty and the cursor is -1. It should do the same after a full reinitialisation.